The Danish CPR and Swedish personnummer checks read the system clock on every call, even for input that fails before any date is compared. The shared header also exposes extra "as of a given day" variants. Each check should read the clock only when it actually needs today's date, and offer a single entry point.

Today `dk_cpr_check` and `se_personnummer_check` are thin wrappers. They call `today()` up front and pass the result to `dk_cpr_check_on` and `se_personnummer_check_on`. Those two variants are declared in the shared header next to the Belgian, Czech/Slovak and check-character helpers. Because of this, the clock is read even when `cpr_year` fails, the date is not real, or `personnummer_shape` rejects the input. I plan to fold each `_on` body into its public predicate and call `today()` at the point of use. In the Danish check, that point sits after `is_valid_date`, so `&&` short-circuits the read. In the Swedish check, it sits only in the short-number branch that computes `latest_year_ending`. I will keep a short comment about when the clock is read.

The header then loses both declarations and the part of its opening comment about date-reading predicates. Any callers of the `_on` variants, probably tests that pin a fixed day, still need a look. Those tests will either go away or move to the public predicates. Tests should cover three things: a real past date still passes, a future Danish date fails, and a short Swedish number with '+' still resolves a century back.